When an electrical fault is raised, for example the instructor failing the left DC generator, the audio panels on view take the electrical change but leave their radios refresh group unarmed. Their display then does not redraw to match the new electrical state. The panels should re-arm that group whenever they take the change.

Today the per-frame systems tick sets ElectricalChangeFlag to 1 when the electrical state changes, and the test already checks that right after a SystemsTick call. The audio panels on view probably read that flag each frame. Nothing re-arms their entry in RefreshCountdown at kRefreshRadios, so once that countdown reaches zero the radios group probably stays stale until some other trigger. The fix goes in the audio panel code, which probably lives in another file. When a panel takes the electrical change, it should set its RefreshCountdown slot to a positive value. I'd rather do that than have the systems tick touch the instrument refresh table, because the panel knows which group it owns.

For the test, I include instruments/gauge_framework.h to get RefreshCountdown and kRefreshRadios. I zero the radios countdown just after failing the generator, so any positive value later has to come from the re-arm. After the SystemsTick where ElectricalChangeFlag is 1, I assert RefreshCountdown[kRefreshRadios] > 0. The existing master caution acknowledge checks stay as they are.